The GTK3 and GTK4 main-window constructors each repeat the same startup steps: background colour, the page's accessible name, the restored frame, the start page load, and the window signals. The two copies can drift apart. Both toolkits should share one definition of that sequence, with behaviour unchanged.

Today each toolkit's constructor calls connectWindowSignals early, before the CSS provider exists. After creating css_, it runs setBackgroundColor, setAccessibleName on the web widget with the spec's title, restoreFrame, and loadUri with the start URI. Only the provider setup really differs between the toolkits. I'll move everything after it into one shared member in the common file. connectWindowSignals is folded into it and drops out of the class declaration. Each constructor then ends with a single call, made once its widgets and css_ exist. setBackgroundColor probably depends on css_, so the call has to come after the provider is created.

This reorders one thing: the title and became-active handlers are now connected after restoreFrame rather than before the provider. I should check that nothing the frame restore triggers relied on those handlers. The page load still comes after the handlers are connected, so the window title still follows the page's title. A test should check that the start page loads, that the title tracks the page, and that the accessible name and background are set, under both toolkits.